The shared test header for the image code has grown past what its users need. Besides the facet raster header and the facet text encoding, it also carries builders for picture bitmap and pixel-map operands, a colour struct, and the lines that frame a facet inside an ImportObject. Only the previewer tests seem to use the framing, and the operand builders are probably unused now. This makes the header look like a general picture toolkit when it is really about facets. I want it to hold only what the facet and previewer tests share, and I want each test file to keep its own specific setup.

The header lives in the imagebytes namespace. Today it defines Rgb, BitMap and PixMap, which build picture operands from U16, U32 and RectBytes. It also has RasterHeader, which writes the eight-word facet header, using run-length type 2 and a 768-byte map at depth 8. Then come kImportHead and ImportTail, which wrap a facet in an ImportObject, and the facet text-encoding helper. Only RasterHeader, the encoding helper and U32 are used by both the facet and previewer tests, so those are what I keep. I will cut the header's opening comment down to match, and drop the vector include and the U16 and RectBytes using-declarations, since nothing left in the header needs them.

The ImportObject framing is only needed by the previewer tests, so it belongs there. I will put the framing directly into that file's Imported. It will always place the object at 10 20 50 25 and no longer take a box parameter, so its comment has to give that box. The facet must still begin on line 7. EveryPrefixEndsCleanly currently builds its document from kImportHead and ImportTail. It can call Imported instead, with the rectangle and text line following. That file also needs its own using-declarations for RectBytes and U16, because it probably reached them through this header until now. Any other file that used BitMap or PixMap still needs a check before those go.

While I am in these tests, I am also removing other hand-rolled code. The previewer test carries its own strict base64 decoder for the PNG data URIs. I can hand that job to coreutils' base64 -d through runfilter, which also rejects a bad digit or bad padding. The facet long-data test uses an LCG with stretches of random length plus a size assertion. A plain loop over 4 * kPendingSize bytes covers the same alphabets and spans many blocks. In the program test, I will rename preview to run with a binary argument, so the xmllint call can share it.

This does not change the filter or the previewer, only the tests. The check is that every facet, previewer and program test still passes. In particular, the prefix test must still see each truncated document fail with a message, never crash.